The download cycle learns about the rest of the window through a row of optional callback members that the window assigns after it constructs the cycle. These are the status text, the selection table fill, the unavailable-catalogue notice, the preview hiding, the version check, the panel steps, the error picture, a hook after all slides are fetched, a pause and a waiting note. Any of them can be left unset and then does nothing, silently. The cycle should report what happened through Qt notifications that the window connects to. The error picture should be required when the cycle is constructed. Behaviour should stay the same.

Today DownloadCycles is a plain class with public std::function members. The window fills them in after it calls make_unique. Every use is guarded: ShowStatusText runs only if set, FillSelectionTable and ShowCatalogueUnavailable are picked through a reference to whichever one fits, then tested. errorPicture falls back to an empty QImage when unset. keepEarlierPicturesOfFailedSlides is skipped when null, and doPause calls the injected pause or else platform::pauseLettingEventsRun. The guards hide wiring mistakes. A forgotten assignment gives a show that quietly skips a step or shows a blank slide instead of the error picture. The Supervisor is moving away from the same pattern, toward signals plus a host for the calls that return values, so the cycle should follow.

The outward notifications take no return value, so they become signals. DownloadCycles becomes a QObject with Q_OBJECT. It gets statusTextChanged, wholeCatalogueArrived, catalogueUnavailable, startConfirmed, panelForSelectionDue, everySlideFetched and waitReasonNoted(reason). Emitting a signal with nothing connected is harmless, so the null checks go away without changing behaviour when nobody listens. HidePreview and CheckVersion always fired together at the start of SSTCfg_cmdConferma_Click, hide first. I fold them into one startConfirmed signal. The window's slot must keep that order: hide the preview, then check the version.

errorPicture is different because it yields a value. A signal can't return one, and a host interface for one getter is too much, since the window's ErrLoadPicture is fixed once loaded. I take it by value as a constructor argument and store it in errorPicture_. I also drop doPause. The only pause the window ever supplied was platform::pauseLettingEventsRun, so every call site now calls that directly. The "scaled" note on the old member was about the platform helper anyway. The window side has to change too: pass ErrLoadPicture into make_unique and replace each lambda assignment with a connect. The header drops <functional> and adds <QObject>.

Some edge cases need care. In RunCataloguePass the branch on wholeCatalogue_ has to emit exactly one of the two catalogue signals, as before. waitReasonNoted must still carry an empty string when there is something to show or the pass came from the panel. everySlideFetched fires only when fetchAll is true, matching the old condition minus the null check. Signal timing matters. All connections are direct and in the same thread, so slots run synchronously at the emit point, just as the callbacks did. In OpenPanelForSelection the panel steps still run before flagCatalogueRequest is set. In DownloadCycle the status text is still shown before the previews are hidden. One thing to confirm is that ErrLoadPicture is already loaded when createShowParts builds the cycle. Otherwise the stored copy would be empty where the old lambda read it lazily. I need to check the window's construction order for that.

The QObject base makes DownloadCycles non-copyable. It is held in a unique_ptr, so that is probably fine, but any other owner needs a check. Q_OBJECT also means the moc has to see this header, so the build listing should include it.

Tests should wire up a spy on each signal. A passed catalogue pass should emit wholeCatalogueArrived once and catalogueUnavailable never, and the reverse when the whole catalogue is not given. waitReasonNoted should carry failedReplyLine only when nothing is showable and the pass is not from the panel. A fetch-all cycle should emit everySlideFetched. A broken own picture should take the constructor's error picture and set listIMAGEnotLoaded to -1. SSTCfg_cmdConferma_Click should emit startConfirmed once.